The program already records each region's latency samples and statistics over a run, but none of it reaches the user. The server list shows only the current latency, and nothing tells the user when a region they care about changes state: maintenance ending, the server stopping or starting to answer again. Each region should show its session statistics when the user hovers over its latency. The user should also be able to open a history view for a region from its right-click menu. Finally, the user should get notifications about the regions they choose to watch, or about all regions, through the tray where the desktop has one and otherwise in the status strip.

Today the main window header's comment describes only the list's wiring: header clicks sort, a right click opens the row menu with continuous ping and trace route, and activating a row pings. Meanwhile Program owns a SessionHistory with every region's samples, but the window never sees it. The gap is not in measuring. The recorded history simply has no path into the UI, so the window needs a reference to the history and somewhere to present it.

I want the window to take the history through AttachHistory rather than reach into Program, because the window only knows ApplicationActions. I'll add a SessionHistoryOrNull override so the window can attach it by itself in OnCreated. Tests can then attach their own history. The history outlives the window, so a raw pointer is fine. AttachHistory passes it to the list model for the latency tooltips, which probably needs a SetHistory on ServerListModel. It also makes the alerts listen to it. Until a history is attached, the two new menu entries should be disabled, as they should be when no row is selected.

For notifications I'll hide the delivery behind an AlertNotifier interface. BuildAlerts checks QSystemTrayIcon::isSystemTrayAvailable. With a tray it creates the icon, whose context menu has a checkable "all regions" item, plus a tray-backed notifier. Without one it falls back to a notifier that writes to the status strip. The window owns the notifier through a unique_ptr declared before the alerts, so the alerts, which hold a reference to it, are destroyed first. RegionAlerts gets the region's display name from a callback rather than from the list. The window gives it RegionName, which decodes the GBK name cell and trims it. This keeps the alert logic testable without a list.

History windows are tracked per row in a map of QPointer. A closed window is then detected instead of dangling, ShowLatencyHistory can raise the window already open rather than open a second one, and HistoryWindowOf can expose it. The watch entry is checkable, and its checked state has to be refreshed from IsWatched every time the menu opens, because the selection changes between popups.

Tests should cover several things. A watched region notifies once per change: a state change shown as old → new, the server stopping to respond, and recovery. Nothing fires on the first pass, nothing fires for unwatched regions, and nothing fires once a region is unwatched. "All regions" covers every row. Each pass runs on its own thread, so the history's change reports must be delivered on the UI thread before anything is asserted. The strip fallback also needs a check where there is no tray.